Chat at the table has several faults. After a private line goes out, by Enter or by the send button, parts of it stay behind. The next edit of the box can bring the old text back, or the next line can go out wrong. Leaving the table keeps the half-typed line, which could then be sent to whoever sits in that seat at the next table. Picking a new addressee keeps a pending removal from the old prefix. Typing a lowercase "p" in the box fires the F1 hot key. Finally, a received public line can claim any name it likes. Each of these should behave correctly.

Today the chat box has one key entry point, `BoxKey`, and it takes a single integer. The tests pass it characters such as Enter 13, Backspace 8 and 'a', and also F1 as 112. But a typed 'p' is character 112 too, so a player typing a word with a "p" in it hides the game. I can't tell the two apart inside one number. The box needs two entry points. `BoxKeyPress` carries typed characters. `BoxKeyDown` carries virtual key codes, and only there is the hot key recognised. In the routing, the chat box's key-down handler uses up only `rules::kHotKey` and lets every other key through to the box. The fixture's `Key` becomes the character path, and a new `KeyDown` covers key codes.

The private-mode state is spread over four fields of `ChatState`: `privatePrefix`, `privateTarget`, `rememberedText` and `leavingPrivate`. A Backspace at the start of a private line doesn't delete anything at once. It sets a pending removal that waits for the next change of the box. If the line is sent while that removal is pending, or the table is left, the remaining fields survive. The next edit then restores the remembered text, or a later public line goes out as private. Clearing fields one by one at each exit is how this went wrong, so I want one `EndPrivateMode` that forgets all four together. Every way out calls it: a sent line (Enter and the send button), the prefix removed, and leaving the table.

Re-targeting is a related but different case. Clicking another seat's "Tou" while a removal is pending must start afresh from the new prefix. The old pending flag must not fire on the next edit and strip the new prefix. The line then goes to 老王 as "你对老王说 ：hi!" and sends "hi!" with target byte 4.

Leaving the table (lobby message 1024) must empty the box and end private mode without sending anything. Otherwise text typed at one table goes out at the next, addressed by seat to a different person.

On the receiving side, a relayed public line is shown as sent. The sender can therefore put someone else's name, or mine, at its front. The rule I want is that the line must begin with the sender's own display name followed by "说道： ". If it does not, the real name is prefixed and the claimed text is kept visible behind it. For me the display name is "你". The check has to cover the whole prefix, not just the name. Otherwise "阿花花说道：" from 阿花 would pass a plain starts-with on "阿花". A line with no name at all gets the real name too. Server lines from seat 0 stay unfiltered and unprefixed.

For tests, a fixture helper builds the tricky state: a private line to 阿花, Home, Backspace, then End. A second helper checks that everything is over. The box is empty, all four fields are cleared, and typing "x" afterwards leaves exactly "x". I run that check after Enter and after the send button, checking that target byte 2 went out once. I also run it after leaving the table, checking that no chat went out. Another test sends a private "hi" and then a public "x", which must go out as "小明说道： x" with byte 0. The key test asserts that 'p' and key-down 'P' are not used and don't set `hotKeyPressed`, while key-down 112 does. The received-line table gains the forged-name cases.